Procedures and triggers are looked up in the container only by schema and bare name, as in "s.prc" or "s.trg". That breaks when a schema holds overloaded routines with the same name but different argument lists, or triggers with the same name on different tables: one entry shadows the other. Lookups need to tell these apart, so that overloaded routines and same-named triggers on different tables each resolve to their own object.

Right now the container test adds a TPrcData and a TTrgData with only a name, then expects GetProcedure("s.prc") and GetTrigger("s.trg") to find them. So the lookup key is probably just schema plus name. That cannot work for overloads, where the argument list is what tells two routines apart, or for triggers, whose names are unique only within a table. A routine's identity should include its ArgTypes, and a trigger's should include its TblName. I could keep the key as schema.name and return a list of matches, but callers then have to filter everywhere. Building the identity into the key matches how the database itself treats these objects. The procedure key takes the form "s.prc(integer, text)", and the trigger key takes the form "s.tbl.trg".

The key-building code for procedures and triggers probably needs to change so that it uses ArgTypes and TblName. Any other callers that build lookup strings for these objects still need checking. In the test I set routine->ArgTypes to "integer, text" and trigger->TblName to "tbl" before adding them. The test should assert that the full qualified forms resolve to the right objects. It would be worth a look at how an empty ArgTypes renders, probably as "s.prc()". The exact spacing inside the parentheses also matters, because the key string has to match exactly.